The last-opened workbook's path is remembered in the settings store as ordinary engine text (Windows-1252). A path containing a letter that Windows-1252 cannot hold comes back damaged, and the next start cannot find the file. A path written by hand in UTF-8 in the settings file also does not read back as written. Remembered file paths should round-trip byte for byte, whatever letters they contain.

Today `SettingsStore` reads and saves values only through `GetSetting`/`SaveSetting`, both in `Text`, the engine's Windows-1252 text. `QtSettingsStore` holds values as UTF-8. It converts with `ToCp1252` when reading and `Utf8` when saving. `LocateWorkbookFile` and `WorkbookLayer::RememberAsLast` pass the workbook path through that route, so any character outside Windows-1252 is lost on the way. Because `RememberAsLast` compares the stored value with the current path before saving, such a path probably never compares equal, so it is saved again each time.

Rather than widening `Text` itself, I want a separate pair of virtuals for paths that carry UTF-8 `std::string` as-is. The base versions fall back to `FromCp1252`/`ToCp1252` over the text calls, so any other store keeps working, with the old limit. The memory store and `QtSettingsStore` override them to keep the bytes untouched. In the Qt store, I factor the pending-then-stored lookup and the save-and-post step into shared helpers so both routes behave alike. Both callers then switch to the path calls.

Tests should pin down three things:
- a path with a letter outside Windows-1252 survives a save, sync and reopen;
- a hand-written UTF-8 value reads back unchanged;
- an unchanged path is not saved again.